The DXF cut-file test checks closed parts, unique handles, the handle seed and metric units. It never checks that the file opens with the parts in view. The writer sets up an active viewport meant to show every part on opening. If that view drifts off the parts, a cutter operator opens the file and sees an empty screen, and no test notices. I want the test to fail unless the active view is centred horizontally on the drawing's extents and is at least as tall as they are. This should hold for both DXF flavours the writer produces.

Today the test reads the pair list in two ways. HeaderValue gives the single value that follows a code-9 header variable, and Count tallies entities. Neither can reach a table record's fields, and neither can read several codes of a point. To check the view I need several values. From $EXTMIN and $EXTMAX I need the codes 10 and 20. From the VPORT record I need the centre (12, 22) and the height (40). The record is named with code 2: "*Active" in the R2000 flavour and "*ACTIVE" otherwise, going by the writer's choice, so the test picks the name from `marks` as it does elsewhere. I'll write a small helper. It finds the first pair whose code is 9 or 2 and whose value is the name. It then collects the requested codes up to the next 0 or 9. It keeps only the first occurrence of each code and parses it with stod.

Any code that is missing stays NaN. Comparisons against NaN fail, so a view record that is missing or misnamed makes the expectations fail rather than pass quietly. I also keep the first occurrence only. A later record in the same span must not overwrite the value. Stopping at code 0 or 9 keeps a header variable from reading into the next one.

The expectations are these. The view's x centre lies within 1e-3 of the midpoint of the extents. The span from view centre y minus half the height up to centre y plus half the height covers EXTMIN y to EXTMAX y. The height may exceed the extents, since padding is fine. The width is set by the aspect ratio, so I don't check it. I need <cmath> for nan and isnan. On the writer side, the VPORT setup can move into its own function without changing what it writes.